The second-order concentration scheme only runs on the input's equal columns, and equal columns resolve the steep concentration front near the inlet poorly. Users want a form of the second-order scheme whose columns are graded toward the inlet, so the front is resolved better.

In build_grid the interior x nodes always come from grid1, which spreads columns 2 to ni−1 evenly over [0, chlength]. After that, the mirror nodes at columns 1 and ni reflect them across the inlet and the outlet. I add a new scheme value, second_order_graded. When it is selected, graded_grid fills the same column range over the same length, using the width in kGradedColumns. Every other scheme still goes through grid1, so standard and plain second-order grids stay as they are.

The mirror-node lines and jflow1 come after either branch, so the reflections hold on a graded grid too. Elsewhere, every test for second-order needs to become is_second_order. The graded scheme also gets its own relaxation of the deferred source, first_substeps and listing label. A test should check that x rises strictly monotonically, that x(2) = 0 and x(ni−1) = chlength, that the columns are narrower near the inlet, and that the mirror nodes are placed correctly.